The test Host throws away any image handed to it for the clipboard. That means no test can check what an image-copying feature actually put there. Tests should be able to inspect the last image sent to the clipboard, the same way they can already inspect message boxes and opened documents.

Right now the scripted test Host records the message boxes and the documents it is asked to open. Its `setClipboardImage` override is an empty body, though, so the picture is simply dropped. Any feature that copies a picture to the clipboard, which probably includes the picture-decoding work going on around this, can only be tested for "didn't crash". I'll keep the image in a public `QImage clipboardImage` member next to `openSucceeds` and `answer`, and have the override assign it there. That follows the existing style of plain public fields that tests read directly.

A null `QImage` works naturally as "nothing copied yet", so no extra flag is needed. The header now uses `QImage` by value, so it must include `<QImage>` itself rather than count on a forward declaration. Text clipboard calls stay stubbed, since no test needs them. Tests using this Host can then compare the stored image's size and pixels against what the feature should have copied.